Every request goes through serverErrorWithURL, which takes the handler's mutex just to learn that no host is blocked. That is almost always the answer, and it is paid on every call. The no-blocks check should skip the lock entirely, and blocking behaviour should stay the same.

Right now serverErrorWithURL returns early when the URL is absent. Otherwise it takes mutex_ in a small scope to ask hostErrors_.empty(), and when there are blocks it derives the key and the time and then takes the lock again. The first lock exists only to answer the common case, so every caller contends on it. I'll keep a std::atomic<bool> that mirrors whether hostErrors_ is non-empty. Fast-path readers load it with acquire, and writers store it with release while they still hold the lock. That way the flag never has a second source of truth apart from the map.

Every place that changes hostErrors_ has to refresh the flag. That covers the 503 insert with a positive retry-after, the 500 insert, clearAllErrors, and dropExpiredLocked after it prunes. A small helper called under the lock keeps this uniform. A stale true is harmless because the slow path still checks under the lock. A stale false only misses a block that is being added right then, which the old code could miss too. Tests should cover unblocked, blocked after a 500, and cleared.